The board and path tests reach into the game engine's internals. They set the selection by hand, call engine-level path-finding and step-tracing helpers, read a shared point list and wave grid held in the game state, and read or poke the jump frame and the timer flag directly. The engine is being slimmed into a player of rule outcomes, so these internals are going away. I want the tests to check the same behaviour through the pure board rules and through what the engine returns and draws: wave distances, path order, the jump animation's frames, and timer use.

Right now the engine wraps most of the board logic. HasFreeCell forwards to rules::HasFreeCell. The engine keeps a point list as a lazily created vector behind AppendPoint and ClearPointList. After a click it copies the click's wave into state_.WaveGrid and tracks the jump animation in state_.JumpFrame. The path tests set state.SelX and state.SelY, call engine.FindPath, step TracePathStep until it stops, read engine.PointList and then clear it. The selection test writes JumpFrame values before a click and checks whether they were reset to 16.

The engine is shedding all of that. CellClick now returns the outcome of rules::Click instead of storing it, and no longer keeps a wave or point list. Selection, including the jump, moves into the player, and the engine only starts and stops the world's jump timer. So the tests have to stop naming engine members that no longer exist, and state fields that no longer matter. The underlying rules are pure functions over the board, so the natural target is to call them directly. The test owns the wave grid and passes in the start cell, instead of faking a selection on the engine.

I could keep engine-level FindPath and trace shims just for the tests, but that would keep a second entry point alive only to be tested. Instead, a Trace helper calls rules::FindPath with a caller-owned wave and turns it into a path with rules::TracePath. A Reaches helper checks reachability with a fresh wave. The expected paths stay as they are: right before down, left before up from the corner, eighteen cells around the wall with the reserved cell at (0,4) counted as empty, and the target itself not listed. The wave checks now read the test's own grid, with 0 at the target, 253 and 3 at the sampled cells, and 255 for unreachable.

One edge case matters here. PathPrefersRightThenDown reuses a single wave across three searches, so rules::FindPath has to fully overwrite the grid rather than rely on it starting clear. The second and third expected paths would catch stale distances. The walled-in target and the blocked wall gap use fresh grids through Reaches, so they cannot be masked by leftovers.

For the jump, I check what the engine does instead of reading JumpFrame. Clicking a ball with nothing selected returns kSelected with the cell and colour and starts the timer. Then I tick twice, click the same ball again, and expect no calls; the next tick should draw frame 18. That shows the jump kept its place instead of restarting. Selecting another ball should stop the timer, draw the old ball at frame 0 and restart the timer. The next tick should then draw the new ball at frame 16. The refused move should return kNoPath, and the timer state comes from world.jump_timer_running instead of Timer1Enabled. The point-list assertions go away with the point list, both in the first test and after the walk.

Other parts have to change with this. The fixture must build the engine with a world and a screen. It probably needs a ClearBoard helper to replace the engine.InitBoard calls, and the recording world needs a jump-timer flag. I still need to check that the test utility provides these and that CellNumber and the call formatting match the new DrawBallFrame text.